When a register file has more lines than there are registers, loading it reports "Invalid register index" once for every extra line. A file with many trailing lines floods the user with identical messages. One report per load is enough to say the file has too many lines.

Today the register file loader probably treats each line past the tenth as its own bad register index and sends an error to the view for each one. A twelve-line file therefore yields two identical "Invalid register index" messages, and a long file yields hundreds. The load itself still succeeds, and the first ten lines fill the registers as before.

I want the first surplus line to trigger the report and every later one to pass silently. I could drop the extra lines with no message, but that hides a malformed file from the user, so I prefer reporting once. Stopping at the first extra line, or setting a flag after the first report, does the job. It must not change how the lines within range are handled, including one whose units fail to parse. The existing test becomes RegisterFileLinesBeyondTheTenthAreReportedOnce. It checks that LoadRegisterFile still returns true, that view.errors holds exactly one "Invalid register index", and that registers 0, 2 and 3 end up as the test already expects.